The software-drawing benchmarks and the blit benchmarks each build their own frame-sized test picture from fixed random pixels, about a third of them the colour key. The two copies should become one, so both benchmark sets measure the same pixels and cannot quietly drift apart.

Right now the graphics benchmark has its own `Picture()`. It fills a 800 × 600 surface from `std::mt19937` seeded with 1982, and each pixel is `ColorKey` when `random() % 3 == 0`, otherwise the next random value. The blit benchmark has the same loop with `kKey`, and it also calls `SetColorKey`. I am moving that generator into one shared bench header that takes width, height and key. The graphics `Run` calls it directly, the blit `Picture()` becomes a one-line wrapper, and both files drop `<random>`.

The shared helper has to produce exactly the old pixels. That means the same seed and the same draw order, with one value drawn for the key test and another for the colour, so that timings stay comparable with earlier runs. Since the blit side no longer sets the key itself, the helper probably sets it on the surface. The graphics picture then carries a set key it never had before. That is probably harmless if the blends read the global `ColorKey`, but it needs a look. A cheap check is that the helper's pixels match the old loop's.